Each browser page window is tied directly to the main frame. It edits the frame's menus, status bar and tab strip itself, handles the tray and full-screen steps, and gets its address and caption from shared state at load time. Its slot number is parsed back from its Tag text and can fail at runtime. This tight coupling makes page windows hard to build or test without a full frame, and leaves state in several places. Each window should instead be created from its own slot record and should only report what happened. The frame decides and does what follows.

Today every BrowserWindowBase keeps a reference to MDIForm1 in m_frame and uses it freely. Form_Load copies HomeURL and the caption from m_ctx.state.RecordURL and RecordCaption, which means whoever opens a window has to set that shared state first. Form_Load then shows the Edit, View and Windows menus, Open in IE and sep0 on the frame. The wantsFront handler checks m_ctx.host's send-to-tray item and then restores, raises and activates the frame. The tab window's Form_Unload locks frame drawing, resets the StatusBarTabs bevels and text when it is the last page, and unlocks again. slot() parses the Tag text and throws a type mismatch or overflow error when the text does not fit. Logic for the frame is spread across the page classes, and the page cannot exist without a finished MDIForm1.

I want the dependency to run in one direction only. The window takes the AppContext and a UrlRecord. It stores the slot and the caption once, sets HomeURL from record.url, and sets its Tag from the slot before ctx.windows.join, so the registry still finds it by Tag. slot() then just returns m_slot, and tag() stays for the registry. The type-mismatch and overflow checks go away because the number never passes through text.

For everything the page used to do to the frame, I add signals: statusText, activated, firstLoaded, tabSelected, slotReleased, lastPageClosed with a flag for the tab window, favoritesWanted, fullScreenWanted, sendToTrayWanted and frontWanted. MDIForm1::createBrowserWindow takes the record and connects these signals in one place before Form_Load runs. The connection has to come before Form_Load because the first load already asks for the page menus. hideBrowserMenus and the free showFullScreenWindow leave the header. The frame's own showPageMenus(bool) keeps the early return when the menus are already shown. The alternative was to pass the frame to the window as an abstract interface. Signals are the plain Qt way to do this and keep the page unaware of who is listening.

Two small needs stay with the page: isFront tells whether it is the active child, and maximizeFrontWindow maximizes that child. Both can go through the QMdiArea the window sits in rather than through the frame. maximizeFrontWindow must still raise error 91 when there is no active child, as it does now.

Other code has to move with this. The frame connects the signals and takes over the menu, tab-strip and status-bar steps in selectTab and lastPageClosed. The frame also takes over drawing locks, which the tab window's error path no longer does itself. frmHTMLBrowser and frmHTMLBrowserTab get the new constructor. Code that set RecordURL and RecordCaption before opening a window probably needs to pass the record instead. Since ctx.mainForm is no longer assigned, its other users still need a look. The send-to-tray check from wantsFront now goes through the frame's trayLeaveWanted.

Tests should check the following. A window built from a record reports that slot, a tag equal to the slot as text, HomeURL equal to the record's url, and after Form_Load a title equal to the record's caption. The first load emits firstLoaded. Closing the last tab window emits lastPageClosed(true), while closing a page that is not the last does not emit lastPageClosed. A page notification emits frontWanted. maximizeFrontWindow with no active child gives error 91.